The settings page tests register their own `SettingController`, and the page tests build controllers by hand. When nothing is registered, the page quietly falls back to wiring of its own. As a result the tests do not exercise the controllers the application actually creates, so the page tests and the running app can drift apart without anyone noticing. The settings page tests should run against the controllers exactly as the application sets them up.

Today the settings page test fixture puts a `SettingController` into `ControllerRegistry` built from hand-made dependencies. One test removes that registration to check "the page's own wiring when nothing was registered". That test depends on the page constructing a fallback controller itself. The application is moving controller creation into one shared place, `AppControllers`. `createMain` replaces the app's `defaultCreateControllers`, and a pages step runs right after it in `initData`. With that in place, the page-local fallback no longer describes how the real app behaves. The fixture should call `AppControllers::createForPages()` after registering its fakes, so the split-list pages get the same controllers the application would give them.

The test that removed the registration becomes a test of the application's controller. It removes the fake `SettingController`, calls `AppControllers::createForPages()` again, and then checks what the old test checked. The service row should still ask the service client, answered over the test pipe, and the port should still go to `NodeController`. I assume `createForPages` does not replace a `SettingController` that is already registered, since the fixture registers its fake first. That still needs a check. The page-table and login tests need the same call, the QR-code test should take its controller's dependencies from `AppControllers::qrCodeDeps()`, and the login fixture should clear the registry in teardown so controllers don't leak between tests.